Tiled TIFF files whose tile byte counts are stored as SHORTs are measured wrongly. Writers do this when every count fits in 16 bits. Today the end of such a file is computed from misread counts, so files get cut short or run long. Tiles should be measured the way strips already are. The end search should also be shareable with the Leica and Olympus handlers, which need it without a trace line for every entry.

Right now AddTileExtent ignores the entries' declared types. When the offsets entry is inline it adds the raw ValueOffset fields of the two entries. Otherwise it reads both arrays as LONGs, as many as there are tile offsets. For a SHORT byte-count array, reading it as LONGs joins two 2-byte counts into one number. It also reads twice as many bytes as the array holds. AddStripExtent already handles this properly: ReadValues reads BYTE, SHORT, SSHORT, LONG or SLONG, inline or out of line, and pairs the i-th offset with the i-th count. So I'll have tiles go through AddStripExtent and not patch the tile path separately. I'll document on AddStripExtent that it covers the longer list and that a missing value counts as 0. Tests should cover one tile with an inline SHORT count and several tiles with a SHORT array, in both byte orders, each ending at its last byte.

The second need is reuse. CTIFFContentHandler::FindEnd builds a CTiff, walks the directories, then runs and validates the analyzer. I'll lift that into a free MeasureTiff in this header. It hands out the reader and analyzer only on success, so the caller's kept state stays empty on failure. That requires including tiff.h instead of forward declarations, because the signature uses CTiff::EntryTrace. CTiff gains the trace switch, defaulting to on, so the TIFF handler still logs each entry and the raw handlers can turn it off.